When I import an exported track, the "replace which career" dialog always opens on the first career, even though I already have one selected in the editor. It should open on the career I'm working on, so that confirming right away replaces that one and not career 0.

Right now CareerImportCommand asks for a file and hands it to ImportExchangeFile. For a track export, that calls port.ChooseCareerToReplace(careers) with nothing about the current selection, so the dialog can only default to the first entry. The fix is to pass an optional selected index down the whole chain. EditSession::Import takes it and forwards it to CareerImportCommand. That forwards it to ImportExchangeFile, with onlyType left as nullopt. ImportExchangeFile then hands it to ChooseCareerToReplace. Every UserPort implementation has to accept the new parameter: the scripted test port, the fixed-answer fake and the CLI port. The parameters default to nullopt, so existing callers keep compiling.

The dialog could instead read the selection from somewhere global. Passing it through the port keeps the core testable and lets the GUI decide how to preselect. The dialog falls back to the first career when nothing is selected or the index is out of range. For the import test, I pass 2 and a cancelling career answer, then check that the second recorded call carries selected == 2 and that nothing was shown.